The paper dialog holds one pair of position offsets, and it says nothing about which printer they are for. Printers feed paper differently, so anyone with more than one printer has to keep retyping the offsets whenever they switch. The dialog should let the user pick a printer, show and remember offsets for each printer separately, and print the calibration page to the printer shown. It should say plainly which printer the offsets belong to, and confirm where the calibration page went. Offsets already saved should keep working for any printer that has no offsets of its own.

Today the dialog loads one TPaperSettings from the ini through LoadPaperSettings(iniPath_) and saves it back with SavePaperSettings on OK. The offsets group has a fixed title, "位置偏移（只用于打印，预览不变）". In Changed() the printer is always DefaultPrinterName(), and lbPrinter tells the user that every "打印" button goes to that printer. PrintCalibrationPage(Settings()) takes no printer, so the calibration page goes to the default printer. On success it reports nothing, and the user can't tell whether anything was sent. The root problem is that offsets are stored with no printer key, while the quantity they correct, feed error, belongs to each printer.

The settings layer will take a printer name. Loading falls back from a per-printer key to the old plain OffsetX/OffsetY, so existing ini files keep working. Saving writes the printer's own keys. On top of that, the dialog needs a printer selector in the offsets group, a combo box filled from a replaceable PrinterNames() hook so tests can supply fake printers. I label the first entry as the default printer, because DefaultPrinterName() now returns the front of that list. When the list is empty I add a disabled placeholder whose data is an empty string. That lets Changed() keep its existing "no printer" branch.

Switching printers is the delicate part. I could save on every change, but then Cancel would no longer discard edits, so I won't. Instead I keep a map, offsets_, of what was typed for each printer visited. On a switch I stash the current spin box values under the old printer_. Then I show the stashed pair if there is one, and otherwise what is stored for the new printer. I set the spin boxes under a QSignalBlocker so that Changed() runs once at the end and not once per box. On OK, the shown printer's settings are saved in full, and every other visited printer gets only its offsets written. Paper size and placement stay global.

Changed() now follows printer_. It retitles the group to name the printer, and it changes the lbPrinter wording depending on whether the printer is the default: only the default receives the main window's 打印, and other printers are chosen in the preview's 打印设置. The paper-support warning is checked against the chosen printer. That warning can wrap to more lines, which would squeeze the boxes above it, so I grow the dialog to the layout's height-for-width once it is visible. Before it is shown, the dialog sizes itself anyway. The constructor must set printer_ before SetSettings and connect the combo only afterwards, so the initial fill doesn't trigger a switch.

For calibration, I'll have PrintCalibrationPage take the printer and return the name it actually used. The dialog then shows a message naming that printer, falling back to printer_ if the returned name is empty, together with the paper and the offsets. On an exception it shows the error and returns early, so the success message never appears after a failure.

A test should use two fake printers and an ini with old plain keys plus one per-printer X key. It should check that the title names the printer and that the first printer shows the legacy X value. After editing one printer's X and switching, the second should show its own X with Y falling back to the legacy value. The calibration job should carry that printer's name and offsets, and the message should name it. Switching back should bring up the typed value, and OK should persist each printer's offsets separately. The existing round-trip test now loads by d.Printer().